The meridan-sim API tests cover calls, locks, attachments, refused records and the JSON snapshot, but nothing checks how the simulator's answer delay acts when several clients call at once. If the delay of one connection holds up every other connection, concurrent migration runs against the simulator get slower for no reason, and the tests would not notice. Wanted: a test showing that with a delay set, each connection waits only for its own delay, and that calls on several connections overlap in time rather than queue up.

The test file drives meridan-sim through the RPCP interface wrappers. It starts the simulator with StartSim, opens clients with NewClient, and checks results such as the refused-record error code. What it does not check is timing. A simulator started with a delay could sleep on a shared path, and then concurrent callers would be served one after another. No existing test would catch that.

I'll add a test that starts the sim with "--delay" at 400 ms and opens four clients before the clock starts, so connect time stays out of the measurement. Each client then calls Sim.Echo with its own text from its own thread. Exceptions are swallowed inside the thread, and success is counted in an atomic, so a failing call shows up as a wrong count instead of killing the thread. For the asserts, all four calls must echo correctly, and the elapsed time must be at least one delay, which proves the delay really applies. The upper bound is deliberately loose: under three delays, not under one, so a busy machine doesn't make the test flaky. Fully serialised calls would take four delays, and serialising even three of them would trip the limit. The file needs <atomic>, and I'll extend the header comment to mention the delay.

The simulator's delay handling probably needs a look, to make sure it sleeps per connection. The TDS simulator's tests get a matching overlap check with "--delay-ms", so the flag name differs between the two sims.